The main window is hard to use without a mouse and gives little help when something goes wrong. Fields and buttons have no keyboard shortcuts, and screen readers get no names for them. The output path is only filled in when a file is dropped, and it ignores the Reverse direction. An output path that cannot be written is only discovered when the run starts. After a settings error, the user has to find the bad field on their own. A cancelled run is reported as if it had simply finished. Bold captions are forced to black. All of this should work sensibly.

Today the window's only keyboard shortcut is F1 for help. Dropping a file always fills Input File. It proposes an output path only when Output File names nothing but a folder, and ProposedOutputPath is called without knowing the direction. Browsing for an input proposes nothing. OnConvertClicked passes messageBoxes_ straight to ConversionRun. A failed setting therefore gives a bare box, such as "File not found : …", and leaves focus wherever it was. ShowFinished prints FinishedText unchanged, even when summary.end is Cancelled.

For the keyboard I want one place to set up access. Ctrl+O clicks the input Browse button and Ctrl+Q clicks Exit. Each field, Browse button and the GPS check box also gets an Alt+letter shortcut. I'm not adding & mnemonics to the captions, because the designed texts should stay as they are. When the target is an enabled button, the handler calls animateClick. When the target is a disabled button or an edit box, it only takes focus. This matters during a run, when the Browse buttons are disabled. For screen readers, the labels Label2, Label3, Label4, Label5, Label8 and Label9 become buddies of their fields and give them accessible names with the colon stripped. Easting, northing and the two Browse buttons get clearer names. Any other button falls back to its text without the ampersand. SetBoldBlack becomes SetBold, here and in StatusWindow, so bold captions probably stop forcing black and follow the palette instead.

For the output path, the key question is when a proposal may overwrite what is in Output File. The rule I'll use: the output "follows the input" when it still equals the last path we proposed, or when it names only a folder. A path the user typed is never replaced. ProposeOutput applies that rule and passes the Reverse state as a ProposalDirection. I'll call it from editingFinished on the input, from toggling Reverse, and from a successful input browse. That last case is why Browse now returns whether a path was chosen. Dropping onto the output edit sets the output itself. A drop anywhere else goes through SetInput. OpenInput is a public way to open a file that follows the same path.

Refusing an unwritable output has to respect the order the run already uses. The run reports bad east or north values, an unknown grid, an invalid meridian and a missing input file itself. So RefuseOutput checks those same conditions with ParseInteger, ChooseGrid and FileExists, and stays silent if any of them fails. Only when they all pass does it ask OutputRefusal. If that gives a reason, it shows a warning and focuses Output File before the run can ask its replace question.

To move focus after a settings error, I'll wrap the message boxes in a SettingsErrorBoxes object. It records which field the run complained about and, going by the updated test, adds a hint line beneath the message. After the run, I switch on BadField and select that field. For a cancelled run, "Conversion Finished" stays as the first line. Just beneath it I insert a line giving the segment count and noting that the output holds those complete segments. The insertion point uses std::min against the text size, so it still works when the text has no newline.

The existing tests need updating. The no-file test should expect the hint line. The every-control test should compare only the first line of the message. New tests should cover several things: focus landing on the bad field; the proposal following input and Reverse but never overwriting a typed path; a drop onto Output File; a refusal appearing only once the other settings are valid; the cancelled line; and Alt shortcuts on disabled buttons focusing rather than clicking.